Several values of the `ServiceEntry` enum carry names of old form widgets, such as `SpeedButtonSave`, `WriteCfg`, `ReWriteCfg`, `SetPoverka`, `SetPoverkaG` and `ClrStat`, rather than saying what the entry does. That makes the service planner and its tests hard to read. Rename them after what they do, keep the old widget names in comments for traceability, and leave behaviour unchanged.

Today `PlanServiceCommand` switches on entries named after widgets. Two of them, `SpeedButtonSave` and `WriteCfg`, share one plain config write. `ReWriteCfg` does the same write and also sets `writeAll`. `SetPoverka` and `SetPoverkaG` add a Heat or Flow `Verification`, and `ClrStat` asks "Стереть архив прибора?" before the `ClearArchives` word. Someone reading the switch has to know the form to understand any of this. I'll rename these to `ReadPanelWrite`, `MenuWrite`, `MenuRewriteAll`, `HeatVerification`, `FlowVerification` and `ClearArchives`. The enum comments will still give the widget names, so anyone coming from the form can trace them. I'm not merging the two plain-write entries. They come from different controls, and the planner tests distinguish them. `SetTime`, `ClockForward`, `ClockBack`, `NextSerial` and `Reset` stay as they are, since they already say what they do.

This is a pure rename, so each switch arm must keep its exact body. The enum declaration, the tests and every call site have to change together. In the menu and panel wiring that means the `menu_->writeCfg`, `menu_->reWriteCfg` and `speedButtonSave` lambdas, `PoverkaClk`'s ternary, and `ClrStatClick`. The handler method names stay, because they belong to the form. I should grep for any other users of the old names. The existing EveryEntry table already pins the plans per entry, so updating its names is enough to show nothing moved.